Settling an update's per-target results still reaches straight into the test library through its global C calls and its thread-bound report. It also assumes every target in the job took part in the call. The upload worker now goes through the device library interface and gets a reply back, so settling should use that reply and that interface as well. Targets that were held out of the call must be left alone and must not take up a report slot. A device the library reports as committed should count as committed, even if its version reads back differently; the difference should be kept as a note. The summary also needs a name for targets that are already current.

Today `settleTargets` copies `job.devices` into a fresh vector and returns it. It gets the per-device report by looking up "DllGetUploadReport" with `libraryOperation` and keeps that report only if its length and every id match the targets in order. Each device's version comes from a direct call to `DllGetRemoteInfo` into a zeroed `RemoteInfo`. A `static_assert` ties `TargetOutcome` to the library's `UPLOAD_*` codes. That design depends on the report living on the calling thread and on every job target having been in the call. Neither holds once the worker talks to the library through an object and some targets are held back.

I'll have `settleTargets` take the job by reference, along with the reply the upload returned and the library object. It then settles `job.targets` in place instead of returning a copy. Remote info comes from `library.remoteInfo(t.id)`, which returns an optional `DeviceInfo`, so `answered` becomes a test of whether the optional holds a value. The TestDll and DeviceList includes, `<cstring>`, `readReport` and the `static_assert` all go. Range checking now uses `kLibraryOutcomes`. I need to confirm where that constant is declared and that the first `kLibraryOutcomes` values of `TargetOutcome` still line up with the library's codes. The final branch casts `report->code` straight to `TargetOutcome`, so that alignment matters. The new `Current` outcome probably sits after those codes, and `outcomeName` gets a case for it returning "current".

Alignment is the subtle part. A target with `held` set was never sent, so I skip it and leave its outcome untouched. A separate `sent` counter indexes `reply.report`, so report entries match the targets actually in the call, in order. I'm dropping the id comparison the old code did. That assumes the reply lists devices in call order, which I should check against how the worker builds it. If the report is shorter than the number of sent targets, the remaining targets fall back to the version check, as a missing report did before. Extra entries are ignored.

The policy also changes in two places. With no report entry, a target now counts as committed when `reply.status == 1` or when the device shows the image's version; otherwise it becomes `VerifyFailed`, or `Unreachable` if the device didn't answer. When the library reports committed, I trust it and settle as committed instead of downgrading to `VerifyFailed`. In both committed cases the version mismatch survives as a note ("device reports … after the update", or that the device did not answer). That way the library's word wins, but the discrepancy stays visible. The rule that a cancelled report on a device showing the new image with `before != after` actually committed stays as it is. Out-of-range codes still become `TransferFailed`, using the library's reason if it gave one. The reason text now comes from `report->reason` as a ready string, so the bounded Latin-1 read goes away.

`targetDetails` and `reachedADevice` only change their element type to `JobTarget`. Callers that used the returned vector have to read `job.targets` after the call, and the controller has to pass the reply and the library. Both still need a look. A held target keeps whatever outcome it had before. I should check what that is, probably `Current` for devices already at the image, so that `reachedADevice` doesn't count a wrongly unreachable default.

Tests should use a fake library and cover these cases:
- held targets are skipped and the report index still lines up with the sent targets;
- a missing report entry with status 1 commits with a note;
- a missing entry with status 0 and a wrong version gives `VerifyFailed`, and a device with no info gives `Unreachable`;
- a committed report on a mismatched version commits with the note;
- a cancelled report on a changed device showing the image commits;
- negative or too-large codes give `TransferFailed` with the fallback reason;
- `outcomeName` returns "current" for `Current`.